Script Sound objects are not wired into the mixer yet. A sound started from a script never reports that it has finished, so the onSoundComplete handler never runs. A clip's sound transform (volume and pan) has no effect on what its channels play. Scripts cannot ask how far a sound has played, and they cannot stop just one sound that a clip started. The mixer needs to support these Sound object behaviours so that movies that depend on sound completion, position or per-clip volume and pan play correctly.

Today the mixer's channels carry only an owner (the timeline) and a source (the movie). When a channel runs out after its last loop, decodeInto fills the rest of the buffer with silence and marks the channel done. There are placeholder comments where a completion should be queued and where the owner's transform should be applied in fillBuffer. The stops available are stopAll, stopOwner and stopSource, none of which target one sound for one owner.

I'll give each channel a completion number, which is the Sound object to notify, with 0 meaning none. start takes it as a defaulted last parameter, so existing callers stay unchanged. decodeInto pushes the number when the channel ends by itself. Stops only set done and never pass through that path, so they report nothing. The queue is capped at 16 entries and excess completions are dropped rather than growing without bound. The player drains the queue once per frame through takeCompletions. completionPosition walks the channels newest first and skips done ones, which answers the position for the most recently started instance. It returns -1 when nothing is playing, and it ignores 0 so untagged channels never match. stopOwnerSound ORs done for channels that match both the owner and sameSound.

For transforms, the mixer keeps a transforms pointer to a SoundTransformSource rather than owning any clip state. That keeps the mixer free of player types. The transform is applied only when the channel has an owner and the output is 16-bit; 8-bit output is probably left alone for now. When a clip goes away, forgetOwner clears the owner on its channels so they play on untransformed and never look up a dead clip. The player calls it from forgetClipObject.

Tests should cover a few things. A completion should appear exactly once after natural end and never after a stop. Entries past the 16th should be dropped. completionPosition should return -1 once the channel is done and should prefer the newest channel. forgetOwner should stop transforms being applied to that owner's channels.